The GIF writer mishandles a video frame that carries no picture data, such as a freshly allocated frame that has only a pixel format and a timestamp. Instead it should refuse that one frame with a clear error and leave the animation as if the frame had never arrived. That way one bad input frame cannot corrupt the output or throw off the timing of the frames around it.

Today WriteVideoFrame probably asks the media library for the size of the frame's picture buffer and goes on even when that request fails. A frame with no width, height or data then leads to an empty image being appended, or a read of missing planes. It probably also moves the writer's position forward to the bad frame's pts. That would cut the previous frame's display time short. I want the failed size lookup to be caught. The writer should print "gifwriter: failed to determine buffer size" to stderr, return 1, and leave its state alone. Both the pending frame and VideoPosition must stay untouched, so the next good frame still ends the previous one at the right time. The library logs its own complaint first, so our message has to come after it, which is why the check is on the end of stderr.

The test writes a good frame at pts 100 and then an empty RGB24 frame at pts 300. It captures stderr and expects a return of 1 and the trailing message. It also expects VideoPosition to still read 100. A good frame at pts 500 must then be accepted, and Close must succeed. Reading the file back should give exactly two images with delays 10 and 40, showing scenes 0 and 1. This confirms nothing was written for the empty frame and the second delay spans 100 to 500. I need gmock for the EndsWith matcher.